When the zone table has not been built yet, walking a row's runs still treats everything up to the end of the row as runs. That includes trailing cells that belong to no region, which need no pair and may have found no room. Only the row's owned cells should be walked, so the trailing nodata cells stop producing bogus or missing run entries.

Today `for_each_run_all` takes the row's span from `v.strips` if it exists. Otherwise it builds one that starts after the leading nodata cells, at `h[0] + 1`, and runs to `v.ncols`. The fallback handles the leading edge of the row but not the trailing edge. The cells after the last owned cell are included in the walk, yet they have no pair, and the helper row may not have room for them. So the run loop can read past what the helper actually holds for those cells.

The fix is to trim the end of the fallback span. I start `span.last` at `v.ncols` and step it back while the cell in `(*v.regions)[row]` at that column equals `v.nodata`, stopping once `last` drops below `first`. When strips exist they are used unchanged. A row that is all nodata ends with `last < first`. I need to check how the run loop treats that case, and whether the existing `first > ncols` guard is enough.

I also need to confirm that `regions` and `nodata` are always set on the view when `strips` is null. Other files probably have to wire them in.

A test should cover a row with trailing nodata before the zone table exists, and check that no runs are visited past the last owned cell. A fully nodata row should be in the test too.